The geometry setters of TLabelShell (SetNumAcross, SetNumDown, SetLabelWidth, SetLabelHeight, and the four spacing setters) each repeat the same steps. Each one stores the value, some only when the value passes a check, and then sets labelBrand_ to lbCustom. Because the rule lives in eight copies, a new or edited setter can easily drop the lbCustom step. That step must happen on every geometry assignment, even when the value is rejected. I want this behaviour kept exactly as it is today, with the rule defined once.

Today every geometry setter does its own work. SetNumAcross and SetNumDown store the value only when it is at least 1. SetLabelWidth and SetLabelHeight store it only when it is greater than 0. The four spacing setters always store whatever spacingValue returns. All eight then set labelBrand_ = lbCustom unconditionally, so a rejected value still turns the stock into custom. That is the subtle part, and any rewrite has to keep it.

I'll add a small private template member, setGeometry, in the class declaration. It takes a reference to the field, the new value, and an Accepted flag that defaults to true. It assigns the field only when Accepted is true, and it always sets labelBrand_. Each setter then shrinks to a single line. The spacing setters pass spacingValue(Value) and leave the flag at its default. I'm choosing a template over separate int and double overloads because one body then covers both field types. T is deduced from both the field and the value, so an int field gets an int argument and a double field gets a double, and there's no mismatch. Passing the check in as a bool, instead of a predicate, keeps each setter's rule visible at its call site. The header comment has to spell out that labelBrand_ is set even when the value is rejected, so nobody "fixes" it later. The other setters, such as SetDrawPen, stay untouched.

Tests should pin down three things. SetNumAcross(0) leaves numAcross_ unchanged but still makes the brand lbCustom. SetLabelWidth with a negative value behaves the same way. Spacing values still go through spacingValue. A test that sets a stock brand, then any geometry setter, then reads the brand back will catch any drift.